Sorting a long main list by Name or GC code builds the full sort key of every row at once. Those keys hold the row texts, so peak memory climbs sharply on big lists. The list should still sort in exactly the same order, with much lower peak memory.

Today the order function builds a vector of every row index, asks keys() for a ListSort::Keys holding every row's key and text, and calls sortedOrder on it. For the text columns, that full set of Keys and texts is the peak. My plan is to summarise each row in eight bytes, taken from key.head[0], the first eight characters. I build keys in chunks and clear them between chunks, so only the summaries stay. Then I sort row indices by summary, breaking ties by index. Only runs of tied summaries get their whole keys, and Keys::sortedOrder orders those runs. That needs a Keys::clear and a callback type the list can feed, and keys() splits into an addKeys that appends.

The other columns, such as sizes, ratings and undated rows, take only a handful of values. Nearly every row would tie and be keyed twice, so those columns keep making all keys at once. For descending order, the summary sort must still break ties by ascending index so the runs come out as before. A test should check that going through summaries gives the same order as Keys::sortedOrder for both text columns and both directions. It should cover rows that arrive as bytes, as text, or mixed.